The lunar month table tests write their scratch files into the system temp directory under fixed names, built only from the test name or not even that. When two copies of the test binary run at once, for example parallel ctest jobs or two build trees sharing one temp directory, they overwrite and delete each other's files and fail at random. Each running process should keep to files of its own.

In ReckoningAgreesWithTheTrueSunCalendar the file that the LUNAR_MONTH_WRITER command writes and the test then reads has a fixed name, lunar_month_table_test_reckoned.dat. The LunarMonthTableRead fixture builds its Path from "lunar_month_table_test_" plus the current test's name, and its Write method writes to that path. Within one process the test name keeps the fixture's paths apart. Across processes it does not: a second run of the same test uses the same path. One run can truncate or overwrite the file while the other is still reading it, and the failures this causes look random and are hard to blame on the tests themselves.

The simplest fix that covers every case is to add the process id from ::getpid() to each name, which needs <unistd.h>. Keeping the test name for the fixture still separates tests within one process. I could create unique directories through some temp-name API instead, but getpid is cheap, keeps the names readable, and fits the same change in the other test files, such as the georeference, place list, fixed stars and sibi ones. The writer command already takes the path from its argument, so it needs no change. Cleanup still has to work with the new names. No new test is needed; the suite running clean under parallel jobs is the check.